The loop tests carry one-off tests and cases that sit outside or beside their tables. The redirect test opens with its own hand-written run before a table of similar runs, and the nothing-indexed check is a separate test that builds its own console and index table. Two table cases probably add little beside the cases kept. I want these checks folded into the existing tables and the surplus cases dropped, so the suite stays short and uniform and is easy to extend. The behaviour the tests pin down should stay the same.

In `RangesOfPositionsAndScans`, each case gives a current position, the loop text, the expected result, the range of scans listed, and what the console says. The table already covers a start without an end, an out-of-range end, and the rejection of text that starts with neither scan nor index. Separately, `Loop.NothingIndexedRunsNothing` builds a fresh `TestConsole` and an empty `IndexTable`. It calls `loop` with current 0 and ",3,p)". It expects a result of 0 and the message ending in "-1 is not a valid index".

That standalone test can become a table row: current 0, text ",3,p)", result 0, an empty range (from 1 to 0), and the same message. It is not quite the same situation. The fixture's table is probably not empty, so the row tests "nothing current" rather than "nothing indexed", and I will label it that way. The message depends on the current position being 0 and not on the table being empty, so the expected text stays word for word. I still need to confirm that `run` passes the current position straight through to `loop`.

I am dropping two rows. The first is the "end before the start" case ("i5,2,p)"). The second is the leading-tab rejection ("\ti1,2,p)"). The tab row goes down the same "Unable to interpret loop … not starting with scan or index!" path as "x1,2,p)", which stays. I believe the end-before-start rule is probably covered well enough elsewhere. I will check that before deleting it, because that row is the only one here that shows the start is listed alone when the end is lower.

`RedirectTakesTheListingsOrIsReported` opens with an explicit run from current 10 on "i2,3,p)\tout\tmore". It checks result 3 and the "Redirecting stdout to out" message, then reads "out" for lines 2 and 3. That run becomes the first table row, run from current 5 like the others. The expected message is the same, with the string literal only split at a different point. The result stays 3. With an explicit index range, the starting position should not matter, but I want to make sure of that. The check on the contents of "out" moves after the loop. So no later row may write to "out", and I will check that none of the failing-redirect rows does. The closing checks stay as they are: the data file is unchanged, the listing stream is empty, and stdout is restored.

The tests should still pin down the same things. A missing current position reports "-1 is not a valid index" and runs nothing. A successful redirect names its target and puts exactly scans 2 and 3 in the file. A failed redirect abandons the loop with its error message. Each row also carries the text in its failure message, so a broken row is easy to find.